The layout guarantees for Vector and TrackedPoint (plain aggregates of floats in declared order, with no padding) are checked only inside a test file. They are enforced only when that test is compiled. They should be enforced wherever the types are used, so that a layout change is caught at build time.

Right now the VectorLayout test holds a set of static_asserts: sizeof of Vector and TrackedPoint, triviality and standard layout, and the offsets of prevX and w. They only fire when this test translation unit builds, and the test body does nothing at run time. I'm moving the same asserts into the header that defines the two structs, placed just after TrackedPoint, with cstddef and type_traits included there. Then any code that includes the header checks the layout.

In this test file I'll delete the empty TEST and the type_traits include, which is no longer needed here. The ExpectVector helper and the TrackedPointMoveTo test stay as they are. Keeping a duplicate copy of the asserts here would add nothing. Nothing needs to be pinned at run time. A failure now shows up as a compile error in anything that includes the header.